Several test files each keep their own copy of the list of real sample downloads and their own code for reading the expected-facts JSON beside each sample. Those copies can drift apart. The tests should share one list of samples and one way of loading each sample's facts.

Today the splitter test and the decoder's realFiles test each hard-code the same six names, one with bare names and one with ".ddd" on the end. The card-samples test has a local readFacts helper. The VU sample loader and the record-names test each open "expected/<name>.json" with QFile and parse it inline. Some callers strip ".ddd" with replace and others append ".json" to a bare name. In the test-paths support file I'll add a function that returns the bare sample names, plus a facts loader that accepts either "vu-gen1-a" or "vu-gen1-a.ddd", chops a trailing ".ddd", and reads the file through the existing fileBytes helper.

A missing or unreadable facts file should come back as an empty object, so callers can check isEmpty in place of a failed open. The record-names QSKIP message then names the sample rather than the file path. The loader needs test_files.h and QJsonDocument, and the header gains QJsonObject and QStringList. In the callers, the now-unused QFile and QJsonDocument includes can go. The decoder test's data rows must append ".ddd" so its sample paths still resolve.